The helper that sets up mapping of big files is awkward to use. It takes two nullable pointers, a grep object and an options struct, and writes the map-from size into whichever one is non-null. The two call sites each pass one pointer and one null, which is easy to get wrong and hides what the helper produces. I want each caller to set its own map threshold explicitly, with the SIGBUS handler installation unchanged.

Right now MapBigFiles installs OnFileCut as the SIGBUS handler and then pushes search::TTxtFile::kMapFrom into either grep->SetMapFrom or options->map_from, depending on which pointer is non-null. RunTreeGrep passes nullptr for the grep. RunGrep passes nullptr for the options. So each caller uses exactly one branch, and the function is doing two unrelated jobs behind a pair of optional out-parameters. The simpler shape is to keep the handler setup inside the function and have it return kMapFrom. Each caller then assigns the value where it belongs: o.map_from in the tree walk, grep.SetMapFrom in the single-file path. I also add a short comment saying the function installs the handler and returns the threshold.

An alternative is two overloads, one taking TGrep& and one taking FileGrepOptions&. That would still couple the function to both search types. Returning a plain std::uint64_t keeps it agnostic about where the value goes. I should check that std::uint64_t is reachable here, probably through an existing include. The ordering stays as before: the handler is still installed before any file is opened or mapped in both paths. Behaviour is meant to be identical. A test should confirm that both grep and recursive grep still map files at or above kMapFrom, and that a file truncated while it is being read still exits with kExitUsage.